It should be possible to send the HTML report to standard output with `--report -`, so it can be piped on without a temporary file. In that case the report takes the place of the printed transcript. Combined with `--json`, both would land on standard output and the JSON would no longer parse, so that pair should be refused as bad input.

The help should also say plainly:
- whether `--out` makes a missing folder;
- that a failure to write standard output counts as a write failure;
- what happens when a device, pipe, socket or link sits where an output goes.

`parse_command_line` already refuses one pair of arguments that fight over a standard stream: `--scene -` together with `--session -`, because both would read standard input. `--report -` raises the same problem on the output side. In this mode the report replaces the transcript, so plain mode is fine: nothing else goes to standard output. With `--json`, though, the JSON results and the HTML would interleave. I will add a matching check right after the stdin one. It returns false with the message "--report - and --json cannot both write to standard output", which reads like its sibling. I prefer refusing over some interleaving rule, because a JSON consumer must get exactly one JSON document. The check sits in parsing, so per the help text's exit-code list it probably ends as code 2 with nothing written; I will confirm that in the caller.

Most of the rest is keeping `help_text` honest about behaviour changing elsewhere.
- **Picture folder:** `PictureFiles::write` now makes the folder with `create_directory` before the first write. That makes only the folder itself, not its parents, so a mistyped parent path fails instead of being built. The `--out` entry has to say that.
- **Exit code 3:** this now also covers a failure to write standard output, which matters once the report can go there. Whoever writes standard output must report that failure with code 3; I still need to check that path.
- **Non-regular files:** a new paragraph states that outputs only replace regular files and that links are followed. This matches the check `place_problem` runs over the record and every picture name up to the last step before writing, though I should confirm the report path gets the same check.

Tests should pin down:
- the refusal and its exact message for `--report -` with `--json`;
- that `--report -` alone parses and prints the report in place of the transcript;
- that `--out a/b` fails when `a` is missing but succeeds when only `b` is missing;
- that a named pipe where a picture or the report would go is refused.